The helper that turns a path into a path relative to the data directory lives in the command-line layer. The new transcription feature code also needs it to record where a recording sits. It should move to the persistence layer beside `recording_file_path`, with the same behaviour, so feature code does not depend on the CLI.

Today `relative_to_data_dir` sits in the `sorvanta::cli` namespace and uses the CLI's `to_utf8_lossy`. It splits both paths into whole components, skipping empty and "." ones. It returns nothing when the directory has more components than the path or when a component differs. Otherwise it joins the remaining components and converts them to UTF-8 lossily. The new transcribe-file code under features/transcription stores recordings through the repository, and it should not reach into cli to compute the stored relative path. I am moving the function, unchanged, into the persistence repository source and declaring it in its header next to `recording_file_path`. Inside the function, the conversion call becomes `platform::to_utf8_lossy`, and the file gains the platform utf8 include. I keep the body as it is rather than using `lexically_relative`. That call would hand back ".." paths instead of nothing for paths outside the directory, and it would treat a trailing separator differently.

The CLI declaration and definition go away, so the callers that used the CLI version still need a look to switch to `persistence::relative_to_data_dir`. A table test in the repository tests should pin the behaviour down:
- a trailing separator on either side still matches;
- "/dx" is not inside "/d";
- the directory itself maps to "";
- an invalid byte becomes U+FFFD;
- a relative path does not match an absolute directory.